Three things in the main window fall short. First, after someone agrees to the first privacy offer, keyboard focus should land on the window's primary Connect button, not on the page. That should also hold when the stored sign-in had not been read yet while the window was built. Second, when the "update required" cover is up, screen readers still reach the home view beneath it; they should find only the cover and its button. Third, changing the desktop's reduce-motion setting while the app runs should stop every animation in the main window and the open tray panel, and restart them when the setting is turned back.

The window already covers the simpler cases. It presents its picture, bootstraps and offers privacy once per life. The tray panel is a window that readers find and that Escape closes. The update cover blocks mouse clicks and reports itself as modal. What nobody pins down is what happens just after the privacy sheet closes, what a reader's tree looks like under the cover, and how motion behaves when the preference flips mid-run. I want tests for each of these next to the fixes.

Focus first. The likely cause is that the window tries to give the Connect button focus while it is built. If the sign-in state is not known yet, the button is probably still disabled, so the request does nothing and focus drops to the page. After the privacy sheet closes, the window becomes active again with nothing sensible focused. I'll parameterise the test on `harness.signIn.known` at start using `::testing::Bool()`. Each run opens the window and only then marks sign-in as known. It sets the account and waits for the sheet to become active. It clicks the `tessaron.agreeButton`, settles, and waits for the main window to be active again. Then it checks that `QApplication::focusWidget()` has the object name `tessaron.connectButton`. Comparing object names, with an empty string when nothing has focus, makes a failure readable. The same idea shows up in the other-devices sheet, whose focus should go to the page's main action rather than Close.

For the cover, the shared accessible interface now reports only the visible, non-window, modal direct children as a host's children while any such child is shown. It does this for `child`, `childAt` and `indexOfChild` too. A host without traits gets that interface through `letModalChildrenCover`. I could have hidden the home view's widgets from readers one by one. Filtering at the host is better, because it works for anything beneath a modal cover and the full tree returns when the cover hides. In the integration test I'll walk the whole tree from the window's interface and collect each node's object. I'll then expect the cover's primary button to be found and `window->home()` to be missing. Comparing a pair keeps both facts in one failure message. The unit test for the cover view checks the details: the child list, an index of -1 for what lies beneath, `childAt` over the covered widget returning the cover, the host keeping the Window role, and the list returning when the cover hides.

For motion, everything that animates likely registers with `TessaronFrameClock::shared()`. So the clock's `memberCount()` and `isTicking()` are honest measures of whether anything still moves. The animations differ by link phase. The nudges glide when disconnected, the button spins while connecting, and the flow ring turns when connected. So I'll go through all three phases, clicking Connect and then setting the tunnel to connected. In each phase I'll record the moving count, expect it above zero, and toggle reduce-motion on, off, on, off. Reduced should mean zero members and no ticking. Full motion should bring back exactly the earlier count and ticking again. Toggling twice catches parts that stop once but fail to restart or register twice.

That test needs the main window and the tray to share one `ReduceMotionObserver`. I'll build the observer on a `QDBusConnection` named "none" so no real desktop is involved, and pass it to both `MainWindowServices` and `TessaronTray`. The tray panel has to be open and exposed, so its spinners and glyphs count too.

Finally, the login sheet's title should read as a heading. That check sits in the account-screens tests rather than here.